When records are imported into a table, a write that fails partway, for example on a full disk, can leave the table half-changed. The table should come out either fully imported or exactly as it was. After an import, the user should also be told which file columns had no matching field and were dropped, and which fields stayed empty because no column filled them.

Today importLines checks every line first. Then it calls table.appendRecord for each record and table.flush once at the end. If an append or the flush throws, the exception leaves the function with some records already handed to the engine, and nothing undoes them. I'll wrap the appends and the flush in a try block. On any exception it calls table.discard() and rethrows, so the caller still sees the error but the table is unchanged. That means the engine interface has to offer discard, and I need to check that it exists and drops pending appends without writing anything. The test should put a size limit on the disk mid-import and then compare the file's bytes with the ones before.

completionMessage already covers counts and cut values. It now also needs the result to carry unusedColumns and emptyFields, which the import side has to fill from matching column titles against field names. Each list should add a line only when it is not empty, and its names are joined with ", ". A test should import a file with an extra column and a missing field and check the exact message text.